The simulated key does not answer CTAP 2.1 authenticatorConfig (0x0D). Clients therefore cannot toggle alwaysUv or set a minimum PIN length on a simulated fido21 key. The key should accept these requests, and the resulting state should be visible, including over PC/SC.

Today this header declares handlers for reset, makeCredential and both credential-management commands. The Authenticator constructor registers those same handlers. Nothing is declared or registered for CTAP2_CONFIG, so authenticatorConfig probably falls through as an unknown command. I am declaring CtapConfig next to the other handlers so it can be registered alongside them. I am also splitting the CBOR processing into a separate function, RunConfigRequest, that returns a status byte. The reason is that the maker's complex-PIN vendor item also carries a setMinPINLength payload. A second entry point lets the vendor path reuse the same parsing. Its minPinOnly flag rejects everything except setMinPINLength. That is better than duplicating the min-length logic inside the vendor handler.

For edge cases, toggleAlwaysUv should flip fido.alwaysUv. A test that starts from 0 and expects 1 pins this. setMinPINLength should update minPinLength and set forcePinChange. The PC/SC interop test should assert these outcomes and the credential count together. A new VendorState and VendorJson also have to land so the vendor items are held and reported.